When a loose data file or save cannot be moved aside (renamed to ".broken", ".anotherGame" and so on), the caller only learns "false". It cannot tell the user whether the file was missing, sits in an archive, lies outside the game folder, is a link or folder, or hit a real filesystem error such as a permission or read-only failure. Moving a file aside should report why it failed, in the same terms the replacing write already uses, so messages to the player can name the cause.

Today MoveFileAside returns a bool and collapses every way it can fail into false. That covers an empty path, a path served from an archive, an unconfined path that fails to resolve, a folder that HeldFolder::Open cannot open, fstatat failing, the name not being a regular file, and a rename failing for a reason other than EEXIST or running out of attempts. The errno from the syscalls is thrown away, so nothing upstream can explain the failure. The replacing write already reports a failure code and turns it into text, and I'm renaming its sentinel to kNotPlainFileError and its text function to FileFailureReason, now provided by the plain_file header. I want this function to speak the same language.

So MoveFileAside returns an int: 0 on success, otherwise a reason. An empty path or an unresolved real path gives ENOENT, and an archive path gives EROFS. A confined place that is refused gives the place's own error when the refusal is PathRefusal::Unresolved, otherwise EPERM for "outside the game folder". HeldFolder::Open takes an error out-pointer so its errno survives. A failed fstatat returns errno, and a non-regular entry returns kNotPlainFileError rather than an errno, because a link or folder is not a syscall failure. In the rename loop I keep the last errno. If every attempt hits EEXIST, the result is EEXIST. I keep RENAME_NOREPLACE so an earlier copy is never overwritten.

The header comment has to list these codes, and every caller that tested the bool needs a look. A plain truth test now reads inverted, since 0 means success. Tests should pin down each distinct result: 0 and the file renamed, ENOENT for a missing file, kNotPlainFileError for a symlink and a directory, EPERM for an escape under confined mode, EROFS for an archive entry, and EEXIST when every suffixed name is taken.